When a palette cell is clicked, the document is told about the new colour while the palette page is still mid-release: the press has removed the current cell's frame, the channels still show the old entry, and the drag is still marked active. Anything reacting to the colour change sees that half-finished state. The page should be settled first.

Today ImagePalMouseUp clamps the cell, normalises the selection, and calls m_doc->SetColourIndex before anything else. Only after that does it read ColourIndex() back, load the channels from that entry, call FrameCurrentCell, and clear Dragging. SetColourIndex probably notifies listeners, possibly this page too. If so, they run while the frame is missing, the channels are stale and Dragging is still true. When the chosen cell is already current, the document may not signal at all. In that case the page's own marks are the only thing that restores the frame, so they must not depend on the notification.

I am moving the document update to the very end. FrameCurrentCell, LoadChannels and Dragging = false run first. The channels load from the computed cell index, CellY * kCells + CellX, rather than from ColourIndex(). That should give the same entry, unless SetColourIndex adjusts or rejects indices, which still needs a look. FrameCurrentCell may read the document's current index. If so, it would frame the old cell before the update, and that needs checking too. A test should pin down two things. First, at the moment the document reports the change, the page already shows the new channels and Dragging is false. Second, re-clicking the current cell restores its frame.